Searches cannot yet look for Strong's numbers. A query may now hold numbers to find and numbers to leave out, but the verse matcher only checks words and phrases. It turns away any query without a word, and it never checks numbers. A search for a Strong's number alone, or one mixing words with numbers, should find exactly the built-in verses that carry those numbers and skip the ones that carry an excluded number.

At present VerseMatcher::Matches returns false at once when terms_ is empty, so a number-only query finds nothing. It only has the verse text and the verse reference, so it has no way to ask which Strong's numbers a verse holds. The numbers belong to the built-in text's position, not to the words. So I am adding a VerseIndex parameter that defaults to -1, meaning a verse of another text. Callers I don't update keep compiling, and for queries without numbers get the old behaviour. In the constructor I copy only the number arrays and their counts, clamped like the other counts, into a SearchQuery member, and set hasNumbers_ when either count is positive. That lets the check reuse VerseMatchesNumbers from search/NumberTerms.h instead of a second matching routine.

There are several edge cases. A query with numbers is rejected for an index below zero, because parallel verses carry no numbers. A query with only excluded numbers and no terms still returns false, since the early check only lets numberCount through. The number test runs before the restriction and text mapping, so it is cheap. What happens when terms_ is empty after MapText still needs a look, so that a number-only query actually matches. Tests should cover number-only hits, number plus word, an excluded number removing a hit, and index -1 giving no match. The callers that know the index, probably the keyword search loop, have to pass it.